Analog-output writes that arrive inside the half-second gate are thrown away today. The next value only goes out if the caller happens to write again once the gate is open, so a script or feedback step can leave the converter at a stale voltage. Out-of-range or NaN volts also reach the hardware as-is. Every accepted voltage should be clamped to what the interface can produce and sent once the gate opens. Proportional feedback on output 2 also needs its own per-step run state.

At present SetAOvolts checks TimeForNextAOupdate against the tick count and returns early when the gate is shut. It neither stores the volts nor remembers that a send is owed. The fix is to always store the limited value in AO1volts or AO2volts and mark it pending. A pump on every pass, plus a flush before shutdown or at a run's end, then sends it once the gate opens. A queue of values would be overkill. The converter only needs the latest volts for both outputs, so a single pending flag is enough. That means AOpending sits in the shared state beside AO1volts and AO2volts, and ResetAnalogOutputRunState clears it. Otherwise a value left over from one run could be sent at the start of the next.

The same state block also gets the feedback step's run state: FdBkRange, FdBkMinV and FdBkMaxV for the step in force, and FdBkFrozen and FdBkActive flags. These are reset with the rest of the feedback state, so a new run starts with no step in force. The new feedback module and the pump hook still need wiring into the recording loop. Tests should check three things. A second write inside the gate is sent once the gate opens, as the newer value. A reset clears the pending flag and the feedback step fields. NaN becomes 0 and volts are clamped to ±10 on a DT800 and ±5 on other interfaces.